Every frame conversion, both the synchronous preview render and async delivery completions, allocates a fresh RGBA vector sized to the frame. That churns the allocator on every frame. Frames should instead reuse buffers from the existing pixel buffer pool, with identical output and error reporting.

Today convert_delivery and render_frame_sync do the same work. Each calls checked_rgba_length, allocates a std::vector of that length, runs convert_to_rgba into it, and adopts it as a PixelPayload. Each allocation lasts only as long as one frame. I want a single helper next to host_pixels_of in the in-process render code that takes a pooled buffer and returns the payload. Both call sites then shrink to one call plus error mapping. I'm not adding pooling at each call site separately, because that would leave two copies of the return-on-failure logic.

Edge cases. take_pooled_buffer may hand back a buffer up to a quarter larger than requested. That is acceptable because the cache counts payloads by capacity. It may also fail, which must become an error rather than a throw. If conversion fails, the buffer goes back to the pool. Because pooled bytes are stale, conversion must overwrite every byte. A test should check that the payload bytes match the old vector path, and that a bad depth still surfaces as render_failed or err.